Every loaded compilation unit adds its prototypes to the machine for good, because the prototype table never shrinks. A long-running host that loads many units, such as a REPL or repeated evals, therefore grows without bound. The wanted behaviour is that prototypes no longer reachable from live code, closures or continuations are reclaimed by garbage collection, and their slots are reused by later loads.

Today a unit's prototypes are appended at `prototype_count()`. Heap::offset_proto_refs adds that base to every proto_idx and guard_proto_idx in the clause lists of closures and templates. Every prototype's constants are GC roots, and Heap::mark only walks heap keys. Once slots can be freed and reused, a unit's prototypes land in scattered slots, so a single base offset no longer works. I am replacing offset_proto_refs with place_proto_refs, which takes a unit-index-to-slot table. An index outside the table is left as it is, whereas an out-of-range MakeClosure operand makes load_unit fail.

For liveness the collector has to learn which prototypes the marked objects name. Closures, templates and continuations hold prototype indexes in their clause lists, captured frames and handlers. I am adding trace_prototypes and an optional output vector to mark, so that collect_garbage can alternate between two steps: mark the objects, then mark the constants of the newly live prototypes. Because one collection then marks in several passes, the `continued` flag keeps live_work_ adding up across passes instead of resetting. Tests should cover a prototype reached only through a closure's clauses or through a continuation, and slot reuse after a collection.